Three problems show up in hosts with the plug-in. On a mono track in Ardour the VST3 goes silent. When Ardour uses strict I/O it proposes stereo in and mono out, the plug-in answers mono, and it then gets handed the stereo buffers it declared at instantiation. A VST3 host sees A4 as a continuous range and not as its 52 whole-hertz values. An LV2 host shows no A4 value until the parameter changes, and that includes after a state restore. The goal is for the VST3 to keep working, in stereo, on any mono arrangement, for VST3 hosts to get the steps, and for LV2 hosts to always learn A4.

The processor's `isBusesLayoutSupported` currently accepts mono/mono and stereo/stereo for every wrapper. The hosted-plugin test pins this down. It expects the VST3 to accept a mono layout and pass mono audio through bit-exact, and it expects the LV2 to refuse mono because its ports are the fixed ports of the default stereo layout. The mono silence is caused by two things combining. The framework's VST3 wrapper silences output when the host's buffers differ from the negotiated layout. Ardour gives a VST3 the stereo buffers it declared, whatever arrangement it proposed. So accepting mono is exactly what silences the track. That also holds for Ardour's stereo-in, mono-out proposal, where the wrapper falls back to mono as its next best answer.

One possible fix would be to work around the buffer mismatch inside processing. The wrapper silences before our code runs, though, so the cleaner fix is to refuse mono when `wrapperType` is VST3 and let the wrapper stay stereo. LV2 and standalone keep accepting mono/mono. Given that, the hosted test should become a single claim for both formats: whether the host proposes mono/mono, stereo/mono or mono/stereo, `setBusesLayout` returns false, the instance stays at 2 in and 2 out, and random audio still passes through bit-exact. I'll use a fresh instance for each case so no earlier layout attempt can leak into the next one. The processor unit test also needs a wrapper column. Because `wrapperType` comes from `setTypeOfNextNewPlugin`, I set it before construction and reset it afterwards.

On steps, `AudioParameterInt` reports 52 steps but is not discrete, so the VST3 wrapper describes it as continuous. Making it discrete everywhere would hurt LV2, whose wrapper would then describe a discrete parameter as a list of normalised values outside the parameter's own range. So a small subclass overrides `isDiscrete`, returning true only when built under VST3. In the hosted test, the VST3 case checks that `isDiscrete()` is true and that there are 52 steps. In the unit test, the default-wrapper processor checks that it is not discrete.

For LV2 announcement, the wrapper writes a patch:Set only after a parameter notifies a change. A host that has seen no change therefore has nothing to display. The wrapper prepares the processor once right after instantiation, and it restores state through `setStateInformation`. Both places can call a helper that, under LV2 only, sends the current value to the listeners. That keeps it off the audio thread. `setStateInformation` already skips the change when the restored value equals the current one, so that the host doesn't mark the project dirty. The announcement has to fire on restore even then, and it must not go through the parameter's set path that would register as a user change.

For the LV2-only behaviour I'll add a `HostedLv2` fixture, instantiated with just the LV2 entry in `formats`. It attaches a listener and checks three things: 440 is reported once after instantiation and a silent process, 440 is reported again after a restore of identical state, and no reports appear across several further blocks. That last check is what guards against re-announcing on every block, which would flood the host.

The edge case to watch is the test's value mapping, 415 + 51·normalised, rounded. It has to agree with `convertTo0to1` for 440 to come out exact. The default normalised value is 25/51, which maps back to 440, so that holds. The VST3 should receive no announcement, because its host reads values itself.